The repeatability command reports problems in an awkward order. A malformed --size-a or --size-b value is only flagged after both region files and the homography have been read. So when a region file is also unreadable, the user sees a file error instead of the usage mistake. A missing image size likewise surfaces only after the homography loads, so a bad homography hides it. Usage mistakes should be reported first, and a missing size before any homography problem. The missing-size message should read simply "--size-a WxH is required" (or size-b).

Today `sizeOf` does two jobs at once: it parses the size option and falls back to the width and height recorded in the region file, throwing a `UsageError` when neither is available. Because it needs the `RegionFile`, `runRepeatability` can only call it after `loadRegions` has run for both files and `loadHomography` has run. A malformed WxH string, which `parseSizeOption` rejects, is therefore reported only if all three loads succeed. A missing size is reported only if the homography also loads.

I plan to split that work. A new `sizeOption` only parses the option and returns 0 x 0 when the option is absent. I will call it for both "size-a" and "size-b" right after the operand count check and before any file is opened, so usage errors come first. `sizeOf` then takes the already-parsed size and falls back to the file's recorded size, throwing when the file records none. I am moving the homography load after the size resolution, so a missing size is reported ahead of a homography failure. Treating width > 0 as "given" is enough because `parseSizeOption` probably rejects non-positive dimensions, which I should confirm. I am also shortening the message to "--<name> WxH is required". The wording "the region file records no image size" is misleading when the real issue is simply that no size was supplied.

The existing test that looks for "records no image size" needs to look for "WxH is required" instead. A test should pin down three things. First, a malformed --size-a produces a usage error even when a region operand does not exist. Second, an unsized region file with an unreadable homography reports the size error. Third, a sized file still yields "repeatability: 100.0%".